When a start confirms a new version, it clears the pending record in update.json and removes the old program file. Today the only guard on that write is a mutex inside one process. Another process starting from the same folder can read and write the record at the same moment, and one of the two writes is lost. The confirmation should write only while it holds the update lock. If it cannot take that lock in time, or cannot take it at all, it should log one line and leave both the record and the way back untouched, so the next start counts this one.

Right now every change to update.json goes through `update_state_lock()`, a static `std::mutex`. The check's `record_check_time` and its local `change_state` template take it, `put_back_previous` takes it, and `count_pending_start` takes it even though it already holds an `UpdateLock`. That mutex only orders threads inside one process. Two processes running from the same program folder each load, change and save the record with nothing between them. The confirmation clears `pending` and removes old.exe, and it probably uses the same mutex, so it can interleave with another process's start-up step or check.

I want one lock for all of this: the update lock on the lock file. The start-up step, the check and the confirmation each open that file themselves. Because of that, flock excludes threads of one process the same way it excludes separate processes, and the mutex adds nothing. I could keep the mutex and take the file lock as well, but that leaves two locks whose order has to stay consistent everywhere. So I am removing the mutex. `change_state` will take a `const UpdateLock&` and refuse to write when `held()` is false. A writer that skipped the lock then fails loudly instead of silently racing. The check's helpers (`record_check_time`, `unplaceable`, `refuse_unstartable`, `put_back_previous`) have to take the held lock and pass it along. `save_or_log` will take the `Result<State>` that `change_state` returns.

The confirmation can miss the lock in two ways. The first is another process holding it past `lock_wait_bound`: the log line names the lock file, the seconds waited and the version, and nothing is saved. The second is failing to open the lock file at all. A symlink standing where the lock file should be is the clearest example. The open should fail with "Too many levels of symbolic links" and must not create the link's target. In both cases `pending` keeps its count, and old.exe has to stay, because the next start may need it to roll back.

The new test runs both cases in one loop and starts each from a clean state: no log, no lock, a fresh old.exe, and `pending(RUNNING_VERSION, 1)`. To hold the lock from a genuinely separate process, it starts `flock -x` through `popen`, running `sh -c 'touch …; cat'`. The touched file signals that the lock is taken, and closing the pipe releases it. The test waits for that file with a generous limit and sets the bound to 200 ms so the wait stays short. Each case must pin down four things: exactly one expected log line, an unchanged record, old.exe still present, and no file created at the link's target.